Several test sources have lines longer than the project's column limit. Examples are an insert_to_projects call and an EXPECT_EQ on the Gamma project id in the start-up test. Rewrap them to the formatter's style so formatting checks pass and diffs stay readable, with no behaviour change.

In the start-up test, two statements go past the line limit. One is the loop that calls DB_Projects::insert_to_projects with a Project built from each name in c.projects. The other is the EXPECT_EQ that compares seen.current_id with the id that RawDb::value returns for 'Gamma'. The same kind of overlong lines shows up across the other test files: lambdas in the purpose module tables, range-for headers over select_all_* calls, and long EXPECT_EQ expressions. So this is one formatting pass and not a one-off fix.

I break each call at its argument boundary, as the formatter would, instead of adding helpers or shortening names. That way the assertions, arguments and SQL text stay exactly as they are. The formatter's column limit probably has to line up with these breaks, and I still need to check that. No new test is needed. The existing tests should compile and pass unchanged, and a format check on the test sources should report nothing.